Saving a workbook always replaces whatever is already at the target path. Callers who want "save as" to a new file have no way to refuse overwriting an existing one. The save should optionally fail when a file is already there, leaving that file untouched.

Today saveXlsFile takes only the XlsFile and a path, and always does an atomic replace. It writes a temporary file in the same folder, flushes it, and renames it over the path, keeping the mode of any existing file. A check in the caller, done before the save, would leave a window in which another file can appear. So the refusal belongs in the write itself. I'm adding a SaveMode parameter that defaults to Replace, so existing callers are unaffected. With CreateOnly, a file already at the path makes the save fail. The header comment needs updating to say this.

saveXlsFile probably just forwards the mode to writeContainer. That function gains the same parameter, and SaveMode has to be declared somewhere both can see; I still need to check which header that is. On failure Error(Io) is thrown and the old file stays untouched. Tests should cover three cases: CreateOnly onto an existing file throws Io and leaves its bytes unchanged, CreateOnly to a fresh path succeeds, and Replace behaves as before.